The command-line tool copies a ROM's 16-byte header through unchanged and has no way to treat a headerless raw dump. That makes some common jobs impossible: rewriting a header for a flash cart that only reads iNES 1.0, moving a game to NES 2.0 so a mapper above 255 fits, fixing mirroring or battery, dropping a trainer, or giving a raw PRG/CHR dump a header. A list file also cannot record which ROM it came from or what header it wants. Chip-sized images for EPROM burning are not available either. Users need all of this from the command line, with errors that are clear and output that is never half-written.

Today `build`, `blocks`, `info` and `split` all expect a ROM with an iNES header, and `build` writes the source header as it found it. Per the usage table the command set is blocks, info, build, split and tiles. Nothing edits header fields, nothing reads raw dumps, and a list file is plain rows where every `#` line is a comment. I am adding several things: a `--header keep|ines|nes2|none` mode plus per-field options on `build` and on a new `header` command, `--raw-prg KiB` on every command that reads a ROM except `tiles`, `#!` directives in version-2 list files, and a `chips` command. The CLI tests need to cover each of them.

For header modes the useful rule is that `keep` means the original sixteen bytes unless the user names a field, and then only that field changes. With nes2Rom, `--mirroring h` clears bit 0 of byte 6 and every NES 2.0 byte stays as it was. Going to `ines` has to warn on stderr that NES 2.0 information is lost. Going to `nes2` with mapper 300 has to put the high mapper nibble in byte 8. Limits get exit code 1: mapper 300 is refused in iNES 1.0 because the maximum is 255, and mapper 5000 is also refused. Unparseable words like `--mirroring x` or `--header nes3` are usage errors with code 2. On any failure the output file must not exist, so the test removes it before each case and checks.

A raw dump is split at `--raw-prg`. A 32 KiB dump with `--raw-prg 16` gives two PRG and two CHR 8 KiB rows. I keep it raw unless a header format is asked for, so that `build` without `--header` reproduces the dump byte for byte. The `header` command without a list has to produce the same bytes as `build` with the same options, and `split` has to cut at the same point.

The `header` command needs exactly one of `-o` and `--in-place`, and both missing or both given is code 2. It prints the old header, the new header and a summary line, and it leaves the source alone when writing elsewhere. `--trainer drop` has to remove the 512 trainer bytes along with the flag. If the new header claims more data than the file holds, I refuse and point at `--force`. The write must go through a temporary file, and the test pins that by listing the directory afterwards: only the expected files may remain.

In list files, directives count only after `#! kestrom-list 2`. `source-sha1` is compared against the ROM's hash, which I get from RomSha1 in the recipe header. A mismatch fails with a message saying the list comes from another ROM, unless `--ignore-source` is given. `#! header ines mapper=2` supplies defaults, and command-line options override them field by field. An unknown directive fails with the line number, line 3 in the test. Version-1 lists must keep ignoring such lines, so a bogus `#! header nes3` there changes nothing.

For `chips`, a PRG area larger than the chip splits into numbered files. A partly filled chip is padded by repeating the content, with 0x00, or with 0xFF by default. CHR that fits one chip gets an unnumbered name. Refusing to overwrite an existing output without `--force` matches what split already does.